When a capture file that was saved while capturing is reopened, capture comes back on, but the adapter is not started again. The document that closed for it had stopped the adapter, so no new frames arrive. Reopening should restart the adapter so live frames follow the loaded ones. If it fails to start, the user should get the usual "cannot run device" message, and capture should stay on so that Stop and Capture can retry.

Today the only place that calls RunKESH is startCapture. It refuses with kDeviceError when the device is not configured. Otherwise it runs the adapter, reports kCannotRunDevice with no icon when RunKESH returns 0, and then sets capturing. A loaded file can set capture.capturing straight from its saved state, so it never goes through that path. The adapter stays stopped while the flag says capturing, and the receive timer probably fetches nothing.

I'll pull the run-and-report step into a private helper so startCapture and a new resumeLoadedCapture report the failure the same way. The resume path takes a const CaptureState. It must not change the flag, because a failed start leaves capture on as the file says, and Stop then Capture retries it. It runs the adapter only when the loaded state is capturing. It does not repeat the configured-device check.

The document-opening code still has to call this after loading. A test should check two things. First, loading a capturing file runs the adapter once. Second, loading a non-capturing file does not run it. On failure, the message should be shown and capturing should stay true.